The editor window draws the faceplate but does nothing with the mouse. Knobs, push buttons, the lamp and the range switch cannot be operated, and the window only repaints on request. Users need to drag, scroll and click the controls to edit parameters, and they need the display to keep up with changes.

Today the Gui struct in the editor header only knows how to compute the range and draw a full frame with drawTo. There is no code path from X events to parameter edits. The host window already ticks us every 33 ms with no thread, so input has to be drained on that tick as well. I'm declaring the interaction surface here and implementing it in a separate pump.cpp. hitKnob maps window pixels to faceplate units (width/2000) for knobs 0..10 and to lower-panel units for the output knob. hitBtn returns 40..44, and the lamp is treated as button 44. setKnob and moveSwitch are the single edit points, and both clamp: setKnob to 0..10, with NaN going to 10, and the switch to its three positions.

pump() handles pending events. It repaints only when input arrived or when the snapshot of values, pointer state, width and status line differs from the last one, so idle ticks do not repaint. repaint() draws into a cairo group and paints it in one operation, which avoids flicker, and it does nothing when there is no surface. knobText takes a buffer and size and must always terminate the string. Tests through XTest should pin down the hit regions, the clamping, the gain centre detent, the 0.5 dB output steps and the fact that a click repaints.